There are two problems with restoring a state chunk through effSetChunk. First, some hosts hand back the exact buffer that effGetChunk gave them, sometimes after editing it in place. Today that restore does not reliably read what the buffer holds at the moment of the call. Second, a damaged chunk containing NaN or infinities is restored as-is, so those values flow into every later computation and into every later save.

The wanted behaviour:
- A restore should read the buffer's current contents, even when it is the buffer effGetChunk returned.
- Non-finite values should arrive as 0.
- Finite values should arrive bit for bit.

`TFablo::setChunk` resets the state stream for reading and then memcpys the host bytes into `stream.data`. The pointer effGetChunk returns is probably that same stream's storage, so the incoming bytes and the destination are the same memory. The reset and the resize run before the copy, so they may already disturb the bytes I am about to read. A self-copy through memcpy is also not well defined. My fix is to copy the host bytes into a local vector before touching the stream at all, then move that vector into `stream.data`. The null-pointer and size rule stays the same: a null pointer, or a byteSize below 4, copies nothing and leaves the data empty. A fixed scratch buffer would also work, but the vector keeps the empty case simple.

For the values, `FileSlot::transfer` in reading mode currently casts the stored float straight to double, and the comment explicitly says restored values bypass the store rule. I want `transfer` to apply `isfinite` and substitute 0 for NaN and ±inf. Finite values, including -0.0 and subnormals, must pass through unchanged, so I test finiteness rather than clamping. I also need to update the Chunk test that currently expects infinity to survive a restore; it should now check NaN→0, inf→0, the sign bit of -0.0, and the exact denormal.

In the dispatcher test I will cover three cases:
- A plain round trip.
- The effGetChunk buffer edited in place and passed back.
- A stored chunk with NaN and -inf that must come back out of effGetChunk as zeros.